The random-walk test still leans on two things that are going away. It checks the list against the shell's own table of sections, although the section data is moving into the content layer. It also reads one navigation field, `chosen_item`, for two meanings: the entry opened in the viewer and the item picked in the main menu. That field is being split so each meaning has its own name. The walk's rules should keep checking the same things, now against the content layer's section list and the separate menu and entry fields, so the test builds and still guards the program.

The walk's rule checks reach into navigation state and the shell in three places. `check_list` loops over `shell::section_table` and requires that the current `section_key` and `entry_count` match one of its rows. `check_viewer` requires `chosen_item` to equal `list_selection`, and uses it both to index `list_titles` and to look up the article through `content::find_article`. The end-of-walk test accepts leaving the main menu with Esc, or with Enter when `chosen_item` is 7. So one field serves both the viewer and the menu. That only holds because the two screens happen to write it at different times, and a reader cannot tell which meaning is meant.

With the state split, I use `chosen_entry` wherever the viewer and list are involved, and `menu_item` for the exit rule. The 7 stays tied to the menu's exit item. Getting this wrong matters. If the exit rule read the entry field, it would pass or fail depending on the last article opened rather than on how the menu was left. For the section check, I include `content/sections.hpp` and loop over `content::Section` in `content::sections`. I compare `key` and `entry_count` as before. The error text still says the shell lacks the section. That text stays accurate enough, since the shell probably draws its sections from this list now. I don't keep a parallel table in the shell, because two copies of the same data could drift and the test would then check the wrong one.

Other code has to follow. The viewer test that sets and checks `chosen_item` needs the entry name, and the navigation code that writes the field needs a look to make sure the menu and the list each write their own. The viewer message now speaks of "the chosen entry", which reads better than the old field name.

The test should pin down three things. The viewer keeps the chosen entry equal to the list selection. The title and article lines come from that entry. And the program only ends through Esc, or through Enter while the menu's own item is 7, never through the entry field.